When a profile carries a bad check-box value, the refusal names the raw profile key ("The \"chkSub\" entry is …"). Users never see keys like chkSub or JoinEveryRoom. They see the captions on the form, "+ Subterranean" and "Join every room". Messages should name the box by its caption, as the other field problems already do. Callers that need to add problems of their own to a profile's judgement also need the problems back without an exception being thrown.

Today CheckStateProblem takes a name and builds "The \"<name>\" entry is <quoted text>, not 0 (not ticked) or 1 (ticked).". TakeBrought passes it the literal keys "chkSub" and "JoinEveryRoom". Other fields are referred to by caption constants such as kLevelsField and kMonsterLevelField. So a refusal mixes form captions with file keys, and the user has to guess which box "chkSub" means. I'll add kSubterraneanField ("+ Subterranean") and kJoinEveryRoomField ("Join every room") next to the existing caption constants. I'll pass those in the tuple loop, and reword the message as "<caption>: <quoted text> is not 0 (not ticked) or 1 (ticked).". That follows the caption-first style, and the parameter becomes `caption`.

The second need is a caller that has its own problems to report alongside a profile's. It can't use TakeBrought, because that throws whenever any problem is found. I'll move the whole judgement into BroughtProblems. It resets `answers`, fills them, and returns the joined problems, or "" when there are none. TakeBrought becomes a thin wrapper that throws MirvexError(refusal + " " + problems, BadInput) exactly as it does now, so OpenProfile and its existing callers behave the same. Because BroughtProblems resets `answers` first, a reused object can't carry stale values.

The tests that compare exact strings must change. The SeedsAndCheckStates case and the combined refusal case (MonsterLevelProblem followed by the check-state problem) need the new caption and wording, and the problems must stay in the same order. The header comment on the check-box helpers should stop listing JoinEveryRoom as a key and say the message names the box by its caption.